A bootloader that sends its sign-on in two pieces is never recognised today. The update keeps probing and finally gives up with "no reply", although the device did answer. Such a bootloader should be accepted and the update should complete. When the probe gives up after receiving something else, the message should show what came back.

Right now `kStepBootProbeCheck` does a single `g_serialPort.Read` into a fixed 7-byte buffer. It compares only that one read with `kBootloaderId`. If only the first part of the sign-on has arrived by then, the compare fails and the step drops back to `kStepBootProbe`, which sends the probe again. The late rest of the sign-on is then out of step with the new probe. Once the countdown ends, the abort detail says "no reply", which is misleading.

My plan is to collect the answer across ticks in a `probeReply_` member, cleared each time a probe is sent. Each tick reads at most the bytes still missing from the sign-on, so nothing beyond it is consumed. The check stays on the same step while what has arrived is a non-empty prefix of the sign-on and the countdown has not run out. It re-probes when nothing has arrived, on a non-prefix, or on timeout. A non-empty answer that is not the sign-on is kept in `strayProbeReply_`, cleared when the boot port opens. The give-up line then reports it with control characters escaped via `EscapeControlCharacters`, which needs the text_encoding header. The header file also needs both new members.

The test runs the simulated device with `--split-avrboot always`. It expects exit status 0, a " > Bootloader activ" log line, and flash equal to the image.